The cut and join commands each carry their own copy of the run-and-check-and-commit sequence: progress, interrupt handling, the output check, the final report. The frame counting is also duplicated, with identical per-format copies for MP3 and WMA and another inside join. Consolidate this so that cut and join share one path. Their behaviour, messages and exit codes must stay exactly as they are now.

Today FramesCut in this file dispatches to MP3FramesCut and WMAFramesCut, and it returns rangeFrames for WAV. The MP3 and WMA helpers are identical: each divides source.Position() by channels times bytes per sample. Join has its own SamplesDelivered, which divides Position by the byte width only. The compressed sources offer a bit more than the file may hold, because their length counts in hundredths of a second and MP3 adds a third of a second. So a range running to the end can stop early, and the delivered amount is what counts. I am moving SamplesDelivered here and declaring it in the header, so join can call it too. FramesCut then returns rangeFrames for Wave and, for the other kinds, SamplesDelivered divided by Channels(), guarded to 0 when channels or width is zero. Dividing samples by channels gives the same result as the old division by the frame size. I also split out LowerExtension from KindOfFile so other callers can reuse the lower-cased extension.

I am not merging this into one format-blind counter, because WAV trusts the range it was given. Once this file provides the shared helpers, command_cut and command_join can hand the tail of their runs to RunIntoOutput in write_output. The per-format helpers and their header declarations go away. Tests should pin down three things: an MP3 or WMA cut that runs to the end still reports the delivered frame count; a WAV cut reports the range; and a mix reports the larger input while a join reports the sum. Extension matching should stay case-insensitive.